When a headless run or a program that doesn't override them triggers the chart hooks for rebuilding the chart index or removing the survey track, nothing happens and nothing says so. Because those features aren't built yet, the calls vanish silently. Each such request should show up in the debug log, so that missing features can be traced and counted.

In ChartViewHooks every virtual currently has an empty default body. That suits pure window duties like setViewCaptions, refreshViews, updateMenus, createView and closeLowestView, because a headless run really has no windows to touch. But rebuildChartIndex and removeSurveyTrack are different. They stand for features not built yet: chart selection (the chart index) and the survey track. Doing nothing there hides the fact that the program asked for something it can't provide. I'll give just those two defaults a call to ReportNotBuilt, passing the hook name and a short description of the feature, and include core/NotBuilt.h. The window duties stay empty. I'll also reword the class comment to make the split clear. FixCycleHooks gets the same treatment for its own missing features, so the wording and shape should match there.

Logging in the default, rather than in every caller, means overriding classes that do implement the feature are unaffected. The gap stays visible for everyone who doesn't. The counts are probably what tests check through NotBuiltCount. A test should call the default hook on a plain ChartViewHooks and expect NotBuiltCount("rebuildChartIndex") to rise by exactly one per call. It should compare against a count taken before the call, since the log is probably shared across tests.